The search dialog's caption skips percentages while a search runs. It updates only when enough time has passed since the last update, so a fast search jumps, for example from "33 %" straight to "100 %". Even a steady search over 1000 records shows only about twenty values. Users should see every percentage, in order, each exactly once, ending at "100 %", no matter how fast the records go by. The same text should never be set twice in a row. The sequence should depend only on the record number and the count, not on timing.

Right now ProgressCaption is built with a clock function and an interval. The tests pass a lambda over a counter and 50, and the search dialog passes a lambda around GetTickCount64. Next(record, count) returns a text only when the time allows and the text has changed, apart from the first and the last. With a frozen clock, three records give "33 %" and "100 %" and lose "66 %". At one record per millisecond, 1000 records give between 19 and 22 texts. The first and last are kept, but most of the middle is dropped. That time gate is the whole cause. The percentage arithmetic itself is fine.

I'll remove the clock and the interval completely, so the constructor takes no arguments. Next should return a text whenever the whole percentage differs from the one it last returned, and nullopt otherwise. That is enough to throttle the updates: there are at most 101 distinct texts, "0 %" through "100 %", so even a million records cause at most 101 caption updates. I could keep the clock and shrink the interval instead, but the output would still depend on machine speed. The tests would also have to keep faking time. Making the sequence a pure function of record and count is simpler and deterministic. In SearchDialog::Search the only change is building the progress object without the GetTickCount64 lambda. The RunSearch callback that hands each text to the window can stay as it is.

The percentage truncates rather than rounds: 1 of 3 is "33 %", 2 of 3 is "66 %", 1 of 7 is "14 %", 2 of 7 is "28 %" and 4 of 7 is "57 %". Edge cases to check are these. A single record shows only "100 %". Ten records show "10 %" through "100 %" in steps of ten and never "0 %", because the first record is already 10. 250 records show every value from "0 %" to "100 %", because several records fall within each percent. A million records show the same 101 texts, with every repeat suppressed. Calling Next twice with the same record must return nullopt the second time. Skipping records, say from 2 straight to 4 of 7, should simply show the new value. Nothing is owed for the values that were skipped over.

For the unit tests, I'll replace both time-based tests. The first runs a fresh caption over 1, 3, 10, 250 and 1,000,000 records and compares the full list of texts, using a generated list of every percentage for the large cases. The second feeds an uneven call sequence of 1, 2, 2, 4 and 7 of 7 and checks each return value, including the nullopt for the repeat.

It's worth pinning the behaviour at the window level too, since the user sees it there. A dialog test can hook WM_SETTEXT on the search dialog during a search over 1, 3, 10 and 250 records. It should record the captions set before the result message box and expect exactly the same sequences. After the message, it should expect only one further text, the start and end times, which is 19 characters long. That confirms the dialog is not adding or dropping captions on top of what ProgressCaption returns.